Several parts of the project each carry their own hand-written way of finding UTF-8 characters in a byte string and of upper-casing ASCII letters, and the copies do not quite agree. Some accept lead bytes that others reject, and some never check continuation bytes. The same text can therefore be split into characters differently by the code-page converter, the VB string helpers, the wildcard matcher and the OCR result handling. There should be one shared definition of a well-formed UTF-8 sequence and of ASCII upper-casing, so that every part behaves the same.

In this code-page file, Canonical upper-cases the code-page name with its own loop, and a private Utf8SequenceLength works out how far Convert skips when iconv stops with EILSEQ or EINVAL on UTF-8 input. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks only that the following bytes are continuation bytes, and falls back to 1. Other files repeat the same idea with small differences. One accepts any lead matching the 110/1110/11110 bit patterns. Another decodes only up to three bytes without checking continuations. A third counts every non-continuation byte as a character start. The inconsistency comes from that duplication.

I want one shared text header in the platform namespace. It will provide a sequence-length function that returns 1 to 4, or 0 where no well-formed sequence starts, a code-point decoder, and AsciiUpper for a single char and for a string. Canonical calls AsciiUpper directly. In Convert, 0 means "not well formed", so the skip has to be clamped with std::max<size_t>(1, …) to keep moving forward. Without that, a stray byte would leave `in` where it is and loop forever. This needs <algorithm> available. The same clamp goes into VbString, the OCR misread scan and CharacterStarts, and the wildcard matcher and name comparisons switch to AsciiUpper.

The shared function rejects overlong and out-of-range leads, so it is probably stricter than some of the old copies. Malformed input may then be split into more single-byte characters than before. Tests should cover a truncated multi-byte sequence at the end of the input, a lone continuation byte, and a bad lead byte. Each should turn into one "?" per skipped unit. Valid 2-, 3- and 4-byte characters should still pass through whole.